The station can inject faults into its raw "ximg" stream, but nothing checks that burst loss works: packets lost in consecutive runs rather than one at a time, as real links and overflowing receive rings lose them. The downloader's retry and TCP fallback need to be exercised against that kind of loss. With `dropFraction`, `dropBurst` and `seed` set, the station should lose packets in whole runs of the burst length, add up to roughly the requested share, and do so repeatably. A test on the namespaced network should confirm this from what actually reaches the client.

The `XimgStreamNet` fixture already starts a streamer in the station namespace with faults parsed by `station::parse_ximg_fault` and captures on the client interface. I can reuse that. I configure `dropFraction=0.2`, `dropBurst=50` and a fixed `seed=9`, then stream 16 frames with response id 77. I capture everything and mark each packet index as seen. The index comes from the sequence field at bytes 16–17 minus the first sequence of 512. I filter on byte 25 being 77 and on length above 32, so stray traffic is ignored. The total is `kCount` times the pieces per frame, taken from `chunkBytes()`.

Some cases need care. A run that reaches the end of the response can be cut short, so I only check runs that end inside it. Each such run must be at least 50 long and a multiple of 50, because two bursts can land back to back and read as one run. `capture.drops()` has to be zero, or kernel ring drops would mix into the runs and the test would prove nothing. The share check is loose: more than a tenth and less than three tenths of the total. A seeded 0.2 can drift, and I don't want the test to be flaky. I also require at least two runs, so that one large gap can't pass as burst behaviour. Twenty reads of 20 ms each should be enough to drain the capture.

Alongside this, the reassembly side matters. The reorder slack in `onlyLostPiecesMissing` is fixed at `kReorderSlack`, 64 packets. For a short response, that can keep a real loss from being judged lost. Clamping the slack to an eighth of the response fits with burst faults. The download tests for split pieces and persistent loss build on the same fault options, so they need to stay consistent with whatever names the parser accepts.